The SSE2 path that finds the position just past the Nth line feed calls std::popcount once per 16-byte block. On the baseline instruction set that call becomes a slow library fallback, so this hot scan runs slower than it should. It should be fast on the baseline target and return the same positions.

In after_nth_lf, each 16-byte block is compared against the line-feed vector and reduced to a movemask. Right now I popcount that mask. If the count covers the remaining `count`, I clear the lowest set bits count−1 times and return the position after the next one. Otherwise I subtract the count and go to the next block. Without a popcnt instruction in the baseline target, std::popcount probably becomes a software routine or library call on every block. That is wasted work, because a block rarely holds more than a few line feeds. A block with none still pays for the popcount.

So I drop the popcount and walk the mask bit by bit. For each set bit I decrement `count`. If it reaches zero, I return pos plus countr_zero(mask) plus 1. If not, I clear the lowest bit. A zero mask costs only a single test. One thing needs a look: countr_zero might also have a slow fallback without BMI/TZCNT, but it runs once per returned hit rather than once per block. The loop guard `count > 0` still covers a caller passing zero. The `end >= 16 && pos <= end - 16` bounds stay the same, and so does the scalar tail. Tests should pin down the Nth-line-feed position in these cases: the target is the first, middle and last line feed in a block; the line feeds span blocks; a block is all line feeds; the target falls in the scalar tail.